The picture widget keeps frosted panels over it still while zooming, and only redraws them once the zoom has moved by a seventh of their blur. That step is fixed to a blur of 14, whatever blur the panels actually ask for. A panel with a lighter blur can then show the picture lagging behind it, and a heavier one gets redrawn more often than it needs. The step should follow the blur that was last requested. The list of panels held still should also be named for what it holds, since holding still is the point and not frosting.

Today `setZoom` adds the zoom change, scaled by `reach`, to the distance the offset has moved since the last step. It compares that sum with `kFrostStep`, which is a constant `14.0 / 7`. If the sum reaches the step, it records the new `frostZoom_` and `frostOffset_` and repaints the whole visible picture. Otherwise it takes `frostedSolid()` out of the repaint region, so the panels over the picture are left as they are. The constant hard-codes a blur of 14. `paintFrost` already receives the real `sigma` for each panel but throws that value away as far as stepping goes.

So I will keep the last sigma `paintFrost` was asked for in a member, `frostSigma_`. `setZoom` will compare the change against `frostSigma_ / 7`. The member starts at 14, so nothing changes before any frost has been painted, or when panels use 14. I set it before the `part.isEmpty()` early return, so a panel lying wholly outside the picture still reports its blur. If several panels use different blurs, the last one painted decides. They probably share one value, but that still needs a look. A sigma of 0 gives a step of 0, and because the comparison is `>=`, every zoom change then repaints everything. That is correct, since nothing stays stale.

The list holds any panel passed through `addSteadyPanel`, not only frosted ones. So `frosted_` becomes `steady_` and `frostedSolid` becomes `steadySolid`, and the header comments change to match. The behaviour of that function stays the same. It drops entries whose `QPointer` has gone null, skips hidden panels and panels in another window, and clips each panel's solid region to its `visibleRegion()`. The result is then clipped to `rect()`.

Three places compute a widget's position relative to this one by mapping both to `window()` and subtracting: `steadySolid`, `paintBehind` and `paintFrost`. I will pull that into a const helper, `offsetOf`, and call it from all three. The window checks stay where they are. `paintBehind` still returns false for a widget in another window, and `steadySolid` still skips such panels. The helper assumes both widgets share a window, and the header comment will say so. In other files, the rounded-box solid calculation that lived as a static inside a card class moves into a shared `pmOpaqueInside`. The `solidArea()` of `LightPanel` and `Glass` now uses it, so the regions `steadySolid` collects follow the corner arcs in bands of a few rows instead of a cross shape.

A test should check that with a panel frosted at sigma 14, a zoom move just under a step leaves that panel's solid area out of the update region, and a move at the step repaints it. Then paint a panel at sigma 7 and check that the threshold halves: a move that was below 2 but is at least 1 now triggers a full repaint. It should also check that a panel that has been deleted or hidden no longer keeps any part of the picture from repainting.